The shared program settings still go by their old romanized Japanese names: hougan_size for the grid size, hankei for the compass radius and kakudo for the protractor angle. The problem set and the shape table have the same kind of names, for example mondai_mode, mondai and shape_count. Anyone reading the controller, the tests or the benchmark has to know what these words mean before the code makes sense. Please give these settings plain English names that say what they hold. Behaviour must not change at all: same defaults, same grid and compass rules, same protractor refusals.

Today ProgramState holds the problem set plus three qint16 values, hougan_size, hankei and kakudo. The workspace controller, the grid, compass and protractor code, the benchmark and the tests all read and write them by those names. open() resets them to 0, 1 and 10 and then sets the grid size from gridsizes::forClientWidth. setGridSize stores the size it is given. startCompass and startProtractor write back whatever the dialog accepted. None of this logic needs to move. The only problem is that the names hide the meaning, so every use needs a translation in the reader's head.

I am renaming them to gridSize, compassRadius and protractorAngle, and each field gets a short comment giving its unit or meaning: grid squares, degrees, and 0 large, 1 medium, 2 small. The problem set gets the same treatment (problemMode, texts, lastIndex), and so does the shape table (lastShape and per-shape shown/color). Since those renames are broad, moving ProgramState into its own header under program/ fits them. I could instead add accessor functions or wrapper types. But the fields are plain data that the dialogs' lambdas write through references, so plain renamed members keep the code flat and the change mechanical. The compiler will flag any reference I miss, which is the real check here.

In this test file, only the expectations change. The grid test checks gridSize after setGridSize and hideGrid. The compass test checks compassRadius after the dialog is closed from the title bar. The protractor test checks protractorAngle, falling back to 10 when an angle is refused. The asserted values stay identical, and that is the point: these tests prove the rename changed no behaviour. Lines that clang-format rewraps around the longer names still need a check that the lambda bodies are otherwise untouched.